mktitle can write only single-file titles. I want it to write a multi-file title: a video file, one audio file per language, and subtitles, all named by a SMIL manifest. The files have to share one time line, so they stay in sync. Each file's manifest entry must also carry a digest of that file's index, which the engine checks before it plays the file.

Today TitleWriter counts every time from origin_. It sets origin_ to the earliest decode time among the renditions it is given. If I split the inputs into a pictures-only title and a sound-only title per language, each writer finds its own earliest time. The audio and video files then start their clocks at different points and play out of sync. So the header needs a way to pin the origin from outside, for example to the earliest time over all inputs. I add a fixedOrigin flag and an origin value to TitleOptions. An origin later than a rendition's first decode time would make times negative, so the writer should refuse it rather than clamp it.

The manifest needs a SHA-256 per file, computed exactly as the reader digests index entries. A reader holds an entry's private-stream-2 packets and digests what it has gathered after each packet, so an entry split into k packets adds k prefixes of itself. Hashing the serialized entries alone would not match whenever indexPacketSize splits an entry into several packets. So I compute the digest while Header builds the packets and expose it through an IndexDigest() accessor, 32 bytes long. Tests should check that a pinned origin shifts the times, that an origin after the media is rejected, and that the digest matches the reader's when entries span more than one packet.